The general-data grid in the valuation wizard refers to each of its rows by a hand-typed name such as "NxItemAddrRada" or "NxItemCileve". The same strings are repeated where the rows are built and read, in the re-valuation prefill, in the read-only list, in the population lookup, in the import display and in the address history. A single misspelling quietly leaves a field empty or unsaved. The re-valuation path also still passes the stored plot around as a loose name-to-value map. Each input field and its grid row should be tied together in one place, so that a mismatch fails to compile instead of losing data.

Today the form's link between a grid row and a field of TGeneralDataInput is only a string literal, and that literal is copied many times. BuildGeneralDataRows creates rows named "NxItemSQ", "NxItemKoatuu" and so on. ReadGeneralDataInput reads fifteen of them back one by one. PrepareAgain keeps its own list of fifteen name/value pairs plus a second list of nine names to make read-only. The ListClosed handler compares against "NxItemAddrRada", and LookupCouncilPopulation writes "NxItemPopul" and "NxItemCenterTG". InitializeWizard fetches "NxItemCileve" and calls SetItems on the result without a null check. Nothing checks that these copies agree, so a typo just leaves a row unread or unfilled.

The prefill path is messier. PrepareAgain takes a QMap<QString,QString> of plot rows and pulls "NxItemCodTerr" and "NxItemIDTerr" out of it by name. TValuationSession::PrefillFromPlot does the same, and it reads the year from "NxItemOcYear" while the form's year row is "NxItemYear". The plot's keys and the form's row names overlap but are not the same set, which makes string-keyed handoff easy to get wrong. Since the plot editor is moving to TPlotRecord members, PrepareAgain should take a TPlotRecord and use plot.ZoneCode and plot.ZoneId directly.

My plan is one table, GeneralDataRows(), that pairs each TGeneralDataInput member with its row name, plus GeneralDataRowName(member) for single lookups. Reading and prefilling then become loops of the form in.*row.Field, so reading and prefilling a new field need only one table entry. The read-only set becomes a list of members, so a wrong name cannot compile. The code also suggests generating the whole grid from the table, but I won't do that: the rows differ in label, kind, default and item list, and the table would grow into a second copy of BuildGeneralDataRows. I keep the AddRow calls explicit and only swap their names for GeneralDataRowName. The "NxItemZag" header holds no value and stays a literal.

The address history needs care. FillAddressHistoryLists used TAddressHistory::RowNames() as both the grid row name and the history key, and Apply stored history under the same literals. I'll separate the two through TValuationSession::AddressHistoryKeys(), which pairs each member with a storage key taken from the plot keys. Those keys probably have to stay the same strings as before, or an existing address file stops showing its lists. I still need to check that PlotKeyOf returns "NxItemKoatuu" and the rest for these seven fields.

Other places must change in step. TImportResult::Rows must be keyed by member rather than by string for ShowImportResult to map it through GeneralDataRowName. The caller of PrepareAgain must pass a TPlotRecord. RowNames() is probably left without callers. While I'm in InitializeWizard I'll guard the purpose row lookup, because Row() can return null.

Tests should pin down several things. Every TGeneralDataInput member appears in the table exactly once, and no two members share a name. Writing an input into the grid and reading it back with ReadGeneralDataInput gives the same values. PrepareAgain fills each row from the record and leaves exactly the nine place-and-kind rows read-only. The history keys stay equal to the strings already used in stored address files.